The Engine hands its parts out as plain public fields: the link, routing, assignments, sheet, status reader, routing commands, setups, connexion file, VCA and settings. Any caller, including the command-line front end, can reach in and write them directly, for example flipping the sheet's show-all flag without going through the sheet. The Engine should own its parts and expose them only through its own interface, so that it can keep their wiring consistent. The command-line tool must keep behaving exactly as it does now, with the same output and exit codes.

The command-line runner holds an `engine_` and reaches straight into its public members everywhere: `engine_.link` for `failedCommands()`, `shotCount()`, `portNumber()` and `protocolLength()`; `engine_.routing` to mark all routes unknown and to set `wanted(layer, d)`; `engine_.assignments` for the active table and the sizes; and `engine_.statusReader`, `engine_.routingCommands`, `engine_.connexionFile`, `engine_.vca` and `engine_.setups` to act on the matrix. In `status()` it also assigns `sheet.showAll = true` before calling `FillSheet()`. It does this because the Engine currently exposes those parts as fields.

The Engine is about to keep those parts private, as `link_`, `routing_`, `sheet_` and so on, and to expose them through accessor functions. In the same rework it takes ownership of the switcher and the history window, which `MainCommands` used to build itself. So this file stops compiling unless every member access becomes a call. The mechanical part is simple: `engine_.link` becomes `engine_.link()`, and likewise for routing, assignments, statusReader, routingCommands, connexionFile, vca, setups and sheet. Where a local reference is taken, as in `const Link& link = engine_.link();` and `Link& link = engine_.link();` in the raw-send path, the binding stays the same, because the accessor returns a reference to the same object. `table()` becomes `engine_.assignments().activeTable`, and `MatrixSizes&` is still taken from `assignments().sizes`. `disconnectAll()` needs a mutable reference there, so the accessor has to offer a non-const form.

The one spot that is more than a rename is the show-all flag. Writing the field directly no longer fits once the sheet guards its own state. The sheet already has `setShowAll`, which the main menu uses. That path is meant for the user toggling the view, and it probably does more than store the flag: the menu follows it with `menuChecksChanged()`. Here I only want the flag set before an immediate `FillSheet()`, with no UI reaction. So I'll use a quieter setter, `restoreShowAll(true)`, which sets the value the way restoring a saved setting would. I still need to check that it doesn't also refill the sheet, which would make the following `FillSheet()` redundant, though harmless.

Other callers have to change at the same time. `MainCommands` now reaches the switcher and history through the engine, and the Engine tests read `e.link()`, `engine->routing()` and `engine->sheet()`. Anything else in the project that touches Engine fields directly, such as the GUI listeners or the editor, probably needs the same treatment, and I'll let the compiler find those.

For edge cases, the `statusReadingStarts` listener lambda captures `this` and calls `engine_.link().failedCommands()`. That stays valid because the engine outlives the runner's use of it. `answered()` still uses `failedAtStatusReading_.value_or(...)`, so the count of failures up to the status reading is computed exactly as before. The port-error report in `openPort` still reads `portError()` and `portNumber()` from the same link object.

Tests should pin down that behaviour is unchanged. `status` should still print every row, because show-all is on, along with the sizes line. `connect`, `load`, `vca`, `vca-all`, `store`, `setup` and `disconnect-all` should still report success only when no instruction failed, and print the same texts and switch counts. `identify` should still print the identity, port and protocol from the link. The existing Engine tests, now written against the accessors, should pass unchanged in substance.